When the installer refuses a typed install folder, its warning always suggests "Kesta" as the example folder, e.g. "D:\Kesta", even when the product has its own folder name or the package's {App} names one. Examples should name the product's actual folder, so users copy a sensible path.

Right now the refusal texts and the writable-drive example either hard-code "\Kesta" or build their example from default_install_folder. I want one source for the example folder name that all of them share. It should try own_folder_name first. If that gives nothing, it should take the last backslash-separated name of the package's {App}, looked up through find_variable. Failing both, it falls back to "Kesta". The {App} name only counts if is_folder_name accepts it and it contains no brace, because a piece like "{AppData}" is a variable, not a folder. A name such as "NUL", which is_folder_name probably refuses, also falls back. The header comment on is_folder_name caps the name at kMaxFolderNameUnits, so out needs kMaxFolderNameUnits + 1 units.

The callers then build their examples from this name. The not-full case keeps the drive when "C:Notes" is typed and uses D: otherwise. The root case keeps the typed drive or share. writable_example writes the probed root followed by the name. Tests should cover each of these: a resource name, a resource unfit as a folder name, {App} ending in a variable, a CJK name with a space, a share root, and the Kesta fallback.